Text encoding and file access are mixed together today. The TextCodec module, which should only convert between text and bytes, also holds the routine that checks a path and reads a file's bytes, along with its German messages for missing files, folders, oversized files and read errors. File reading and writing should live together in one place. There, reads and the careful saving of files (replacing a file only once the new bytes are complete) share the same handling and messages. The codec should go back to encoding and decoding only.

Right now readFileBytes sits in the TextCodec namespace next to encodeText. It checks with QFileInfo that the path exists, is not a folder, is a regular file and is no larger than maxBytes. It then opens the file with QFile, reads at most that many bytes, and writes a German reason into *problem when something fails. That is the only reason the codec file pulls in QDir, QFile and QFileInfo. Writing, meanwhile, is handled elsewhere, through QSaveFile in the editor child together with its own error dialog.

I am creating a dedicated FileIO module for reading and for writes that keep ownership, mode and symlinks intact, so the read routine belongs there too. It uses the same shown-path formatting and sits beside the system-error wording. I am moving the function rather than wrapping it from the codec. A forwarding copy in TextCodec would keep two entry points and keep the file-system includes in a module that should not need them. Once the function is gone, the three Qt includes go as well. QStringDecoder stays, since the decoding code still uses it.

Every caller of TextCodec::readFileBytes has to switch to the FileIO equivalent. Those calls probably live in the document or editor code and still need checking. The new tests should pin down the read behaviour: a missing path, a directory, a file over the limit and an unreadable file each give a message and leave the bytes empty, while a normal file comes back complete.